Profile files saved by Windows as "Unicode" (UTF-16 little-endian with its byte-order mark) cannot be used today. A counter configuration saved that way from Notepad gives no detector efficiency or area to a run. Such files should be read as Windows reads them, keeping non-ASCII characters, including ones outside the Basic Multilingual Plane. A write should put them back as UTF-16 with the mark. NUL bytes should also behave as they do on Windows. A NUL in the file ends the key or value it appears in. A NUL in a name or value passed to a write ends that string.

Today the profile file reader takes the file's bytes as text. A file starting with the UTF-8 byte-order mark is treated as UTF-8 and keeps the mark; everything else is Windows-1252. A UTF-16 LE file therefore looks like Windows-1252 text with a NUL after every ASCII byte. No key matches, so a counter configuration saved as "Unicode" reads as if empty and the run gets no efficiency from it. That is why a UTF-16 counter1.ccx does not work in a CLI run.

I want UTF-16 supported without reworking the parser. The parser, the value cutting in valueOf and the character counting all work on UTF-8 or Windows-1252 bytes. So when the file starts with FF FE, I convert the rest to UTF-8 in parse, set utf16 and utf8 on Content, and let everything downstream see a UTF-8 file. On writing, the UTF-8 text goes back through the reverse conversion with the mark prepended. Two conversion functions belong next to decodeFileText: utf16LeToUtf8 and utf8ToUtf16Le. The other option, parsing UTF-16 code units directly, would mean duplicating the line, key and quote handling, and I see no reason for that. The UTF-8 mark check then has to skip UTF-16 files, so a separate utf8Mark flag keeps "keeps the UTF-8 mark" apart from "is UTF-8 text". The converted text can grow, up to about one and a half times the raw bytes. So parse now returns false when the result exceeds kMaxText, and callers need a look to handle that failure.

The edge cases are in the conversion. A lone high surrogate, or a low surrogate without a high one before it, becomes U+FFFD. An odd trailing byte is dropped, so the output is always valid UTF-8. In the other direction, bytes outside valid UTF-8 sequences are read as Windows-1252, matching repairUtf8. A stray E9 becomes é, encoded E9 00, rather than being lost.

Once a UTF-16 file is decoded, NULs can turn up in real text, and Windows' profile functions treat names and values as C strings. So a NUL in a value line ends the value. valueOf gets a hasNul flag, set once per parse with memchr, so the common case costs nothing. When the flag is set, valueOf cuts the value at the NUL before trimming. A NUL inside a key also ends the key: "K\0junk=5" is found as K with value 5, while Kjunk has no value. For writes, beforeNul cuts the value, key and section names passed in. A write of "12\0junk" under key "K\0x" in section "S\0y" then yields "[S]\r\nK=12\r\n". The key-side cut still needs wiring through the lookup code; I'll check every place that compares names.

The tests need to pin several things. First, a UTF-16 file holding ä and a surrogate-pair emoji reads as the correct UTF-8. A section lookup is still case-insensitive there: "counter config" finds "COUNTER CONFIG". Writing a new value containing € must produce a UTF-16 file that is byte-for-byte correct, with the mark and CR LF endings. Second, a NUL case must show the file's unrelated bytes, NULs included, surviving a rewrite of another key. Third, the conversion functions get direct tests: the surrogate pair, both kinds of lone surrogate, the dropped odd byte, and the Windows-1252 reading of a stray byte.

Beyond this file, a CLI test should show a UTF-16 counter configuration giving its efficiency to a run, so the whole path is covered.